The tags used for conditional requests on items have no guaranteed shape today and can match for different texts. A tag should always be 32 lowercase hex digits and differ whenever two texts differ in a single UTF-16 unit or in length, so stale conditions never pass.

In this test the condition cases check `holds` against current items, and `tag`, `other` and `item_tag` are already in use. Nothing pins down what `item_tag` produces. It probably yields a value whose width depends on the platform, or it derives the tag in a way that ignores length or stops at an embedded NUL. If so, `u""` and a one-character text holding `u'\0'` can get the same tag, and a near-identical body can pass an if-match check. I want a fixed 128-bit digest over every UTF-16 code unit with the length folded in, printed as 32 lowercase hex digits. I am not using `std::hash`: its width and values are not stable across builds, and 64 bits is less than I want for a tag.

The test should check the width and the hex alphabet of `tag`. It should also check that `other` differs from `tag`, that a CRLF text (`u"A\r\nB "`) differs, and that empty and single-NUL texts get different tags. Callers that store or compare tags still need a look, because the tag format changes.